A product identifier file saved on Linux, or written with echo, ends in a lone LF. Today cleanProductId leaves that LF in the identifier, so the identifier names no folder. DeliveryUrl::forProduct goes further and uses the raw identifier with all its line breaks. Buyers get that URL through the affiliate platform. Identifiers and delivery URLs should carry no CR or LF, and an identifier that is only line breaks should count as not available yet.

Right now cleanProductId removes the CR LF pairs from the raw identifier, then any CR left over. A bare LF survives both steps, so a file whose last character is a newline, the usual Linux ending, gives an identifier with a trailing LF. DeliveryUrl::forProduct never calls the cleaner. It joins baseUrl, the raw id and ".html", and it decides on "Not Available Yet" by whether the raw string is empty. A file holding only "\r\n" therefore produces a URL with a line break in it instead of the fallback. I'll add a third ReplaceText pass in cleanProductId for "\n", which keeps the existing pair-then-CR order. Then forProduct will clean the id first, build the URL from the cleaned id, and test that for emptiness.

The header comments for both functions need updating to state the new rule. In the tests, the single-pass reference has to drop every CR and every LF. The checks should require that a cleaned id contains neither character and that cleaning it again changes nothing. The URL check should compare for exact equality against base + cleaned id + ".html", with the empty case decided on the cleaned id. Cases worth pinning down: a lone trailing LF, "\n\r", and an input that is only line breaks.